`parcelor split` only takes a file or a folder as its source. There is no way to split data that arrives on a pipe, such as a database dump or a tar stream, without first saving it to a temporary file. That costs a full extra copy on disk and an extra pass over the data. I want `... | parcelor split -b SIZE --name NAME -` to cut standard input into pieces as it arrives, and to produce a normal set that joins back to exactly the bytes that were piped in. Because the length is unknown in advance, the set should be finalised only once the input ends.

Today `runSplit` assumes the source is a path. It stats `request.source` to decide whether it is a folder, and measures it with `pathSize` or `measureTree`. It takes `job.mode` from the source's stat. `planSplit` refuses any source whose base name is not a safe component name. The piece count is fixed before any byte is read: `pieceCountFor(job.streamSize, request.pieceSize)` goes into `job.count` and straight into `header.pieceCount`. A pipe defeats every one of these steps. It has no useful name, it cannot be stat'ed or measured, and its length is only known when `read` returns 0.

I will carry the descriptor on the job as `streamFd`, set from a new `options.sourceFd`, and branch on it wherever the path was assumed. I do not want to spool to a temporary file and then run the ordinary file split. That doubles the disk use the user is trying to avoid. The existing `PieceCutter` already takes bytes incrementally, so a read loop feeding `takeBytes` is the natural fit. The loop retries on EINTR, reports read errors against `job.source`, and honours `run.stopIfRequested()`. The open question is how many pieces to plan for. I will plan for `kManifestMaxPieceCount`, the most a manifest can describe, and let the manifest grow as pieces land. In `registerPiece`, an index at or past `manifest.pieceCount()` first calls `setTotals(index + 1, 0)`. The header is written with a piece count of 0. When the input ends, I compute the real count from the total, record it with `setTotals(count, total)`, tell the cutter `endAt(count)`, and finish.

Some options make no sense for a stream, and I will refuse them in `runSplit`. A stream set needs an explicit set name, because there is no base name to fall back on. Removing the source, encrypting it, or running transforms is refused, because each of these needs the source as a path or needs its size up front. The base-name check in `planSplit` is skipped for a stream, `folderSource` is forced false, the size starts at 0, and measuring is turned off. The tree description records a single file under the set's base name. Its mode is 0666 masked by the current umask and its mtime is now, which is what a join would give the file it writes.

Edge cases need care. Input that overruns the planned room makes `takeBytes` fail with the cutter full. That must become a clear refusal naming the limit, not a bogus write error, so the write errno is reported only when the run has not already failed. Empty input is another case. I need to check what `pieceCountFor(0, size)` returns and whether the cutter and manifest accept that count cleanly. A stop request mid-stream marks the job failed and aborted, so the partial set is not put in place.

Other parts have to move with this. The CLI needs a `-` operand path that checks stdin is not a terminal, requires `-b` and `--name`, and rejects `--remove-source` and `--encrypt`. Probably join also gains a way to write to standard output so the round trip works on pipes.

Tests should cover several things. Piping known bytes of a few sizes (below one piece, an exact multiple, and a remainder) should give the right piece count and total in the manifest, and a join should reproduce the input byte for byte. Empty input should be tested, and so should an input too long for the maximum piece count at a tiny piece size, which must end in the refusal. Missing `--name`, and stream combined with encryption or removal, should each be refused. The tree entry should carry the umask-derived mode.